The benchmarks and tests do not follow one style. They include the raster header by its bare name, with no directory. They put Google Benchmark's header above the standard library ones. They also wrap the counter assignments at a narrower width than the rest of the code now uses. I want project headers named by their directory, `engine/raster.h`. The standard headers should come first, then third-party ones, then the project's. Long statements should be wrapped the same way everywhere. That way the file matches its neighbours, a formatter check finds nothing to change, and readers can see where each header lives.

This fill benchmark includes `benchmark/benchmark.h` first, then `<array>`, `<cstring>`, `<random>` and `<vector>`, then `"raster.h"` by bare name. `FillFlat` and `FillShaded` set two rate counters, "pixels" and "triangles". Each is a `benchmark::Counter` of a per-iteration total times `state.iterations()` with `kIsRate`, split across lines at a shorter width than the other sources now use. The other benchmarks, the raster tests and the raster sources are moving to the same layout: standard headers first, third-party next, and project headers qualified as `engine/...`. If this file is left behind, a bare `raster.h` only resolves while the engine directory itself is on the include path. That setting probably goes away or changes, so I still need to check the build's include directories.

I'll qualify the header path rather than add another include directory. A bare name hides where the header lives and could clash if two directories hold a file of the same name. I'll also regroup the includes to match the raster test and the expression benchmark. The counter statements get rewrapped to the wider limit. So does the `FillShadedTriangle` call in the loop, which now fits on one line.

Nothing the benchmark measures changes. The workload, the raster, the `DoNotOptimize` on `r.Image.Bits()`, the counter names and the `kIsRate` flags all stay as they are, so results stay comparable with earlier runs. There is nothing behavioural for a test to pin down. What has to hold is that the benchmark still compiles and links against the raster code through the new path, and that running the formatter over the file leaves it unchanged.